The bench code calls the description of what the emulator holds before a command sample `ScenarioSpec`. The name doesn't say whose state it is. Next to other "spec" and "case" types in the benchmark, such as the command cases, it also reads like a description of the command under test rather than of the emulator's starting state. I want the type's name to say plainly that it is the emulator's prepared scenario. Every place that builds or consumes one, including the helpers and the command catalogue, should use the new name. Behaviour should stay the same.

Right now a struct in the bench namespace holds the applications, the multisource entries and the client state. Its comment says it is written to the emulator's state.json so that every sample of a command does the same work. `WithApplications` builds one, and `ScenarioJson` turns one into state.json text. In this file, `WithMultisourceFiles` and `WithClient` build on it, and `CommandCatalogue` passes instances as the fourth field of each `CommandCase`, often as a default-constructed `ScenarioSpec{}`. The struct does its job. The problem is only its name. "Spec" is generic, and it invites confusion with the command specification a case carries.

I'm renaming it to `EmulatorScenario`. That matches the header comment ("what the emulator holds") and keeps the existing vocabulary of "scenario" used by `WithApplications`, `ScenarioJson` and local variables named `scenario`. Another option would be a `using ScenarioSpec = EmulatorScenario;` alias to soften the change. I'd rather not keep two names for one thing inside a small bench target. A straight rename is clearer, and the compiler will catch every missed site.

What has to change: the struct definition and the two declarations in the header, the definitions of `WithApplications` and `ScenarioJson`, and in this file the return types and locals of `WithMultisourceFiles` and `WithClient` plus every `ScenarioSpec{}` in the catalogue. The `CommandCase` field type probably also names the struct and needs the same edit. I still need to check that declaration and search the rest of the project for other uses, such as the runner that writes state.json. Member names like `applications`, `multisource` and `clientState` stay as they are, and so does the nested `Application`. Brace initialization of the cases keeps working because only the type name changes.

No behaviour should move. The JSON text, the expected outputs such as "2048" or "Cache successfully cleared!", and the HRESULTs stay identical. The check is that the bench builds cleanly and the catalogue runs as before. A quick test could compare `ScenarioJson` output for `WithApplications` and `WithClient` against the earlier strings, so I can confirm the rename changes nothing in what the emulator receives.